The bench counts protocol work: packets, PLL candidates and the like. It says nothing about how much of the RQ.FMD container the start-up actually reads from disk. Start-up should no longer pull the whole container into memory just to check that it exists and to load a couple of entries. Without a number, nobody can see whether that holds or notice when it regresses. I want the bench to take an optional path to an RQ.FMD and report the bytes read against the file's size. It should fail when the standard POD's images cannot be loaded from it.

Today FMDU::FmdExists and OpenFmd both call ReadAll on the container. The existence check reads the whole file just to learn its size, and opening it reads the whole file again and keeps it in file_. The container work moves to FileSize, ReadPart, a small read-ahead window and one read for the whole directory. The bench is the natural place to show the effect, because it already reports counts and never time. What it lacks is any view of file reads, so I am adding one that runs only when a path is given. Without an argument its output and exit codes stay the same, because the new step is guarded by argc > 1.

The measurement goes through the same platform::Files seam that FMDU uses. I build a MappedFiles with drive C mapped onto "/" and turn the host path into a Windows path with WindowsPath. The data folder is everything up to and including the last backslash. I hand FMDU a sim::CountingFiles wrapped around the mapped files and read bytesRead afterwards.

The calls mirror a Y3/T identification with the standard POD: FmdExists, then LoadFmdEntry for "Y3ST51" and for "MST51". I print bytesRead beside FileSizeAtCheck and the two entry results. The check fails unless the file exists and both entries return a positive value. In that case main prints an "unexpected" line naming the path and returns 1. The step sits after the PLL lines and before the existing overall check.

Counting at the seam is more honest than instrumenting FMDU, because it sees exactly what reaches the files. One trap: Files gives ReadPart and FileSize default bodies that call ReadAll. If CountingFiles does not override and forward ReadPart and FileSize, every partial read turns into a whole-file read inside the wrapper, and the bench reports the old cost. I still need to check that the wrapper forwards both to the wrapped MappedFiles, and that it counts only the bytes ReadPart returns.

There are a few edge cases. A path that WindowsPath cannot map, probably a relative one, gives an empty string, and one without a backslash has no folder; both return false instead of crashing. FMDU builds its own file name from the folder, so the file-name part of the argument is probably ignored. That deserves a note in the usage comment, which also gains the "rq_bench [RQ.FMD]" line.

A run against a real container should pin down two things. The bytes read at start-up come to far less than the file size, roughly the header, the directory and the two entries with read-ahead. Both entry sizes are positive. If someone puts a whole-file read back into FMDU, the printed count jumps to the full size or more.